Starting an audio engine while another thread deactivates the shared audio session, or changes its category so the device must reopen, can deadlock. The engine and the session each take their own lock and then wait for the other's, in opposite orders. Destroying an engine while the session closes its device has a related race: the engine's close callback can still run during or after teardown. Session transitions (activate, deactivate, reopen) should be serialized without holding the session's state lock while calling out. Once an observer is removed, it must never run again.

Right now AudioSession guards everything with one recursive mutex_, and it holds that lock across every outward call. setActive and setCategory hold it while closeDevice runs notifyWillClose, which calls each observer's willClose, then disconnects and closes the device, and the destructor holds it while it closes the device directly. openDevice calls opener_ for each backend under the same lock. On the engine side, AudioEngine::start holds graphMutex_ while it calls session_->setActive, activeDevice and addDeviceObserver. The engine's observer is deviceWillClose, which probably takes graphMutex_. That gives graphMutex_ then mutex_ on one thread and mutex_ then graphMutex_ on another, which is a plain lock-order inversion.

I want two locks with separate jobs. transitionMutex_ stays recursive and serializes whole transitions: the destructor, setCategory, setActive and removeDeviceObserver. mutex_ becomes a non-recursive std::mutex that guards only the fields and is never held while calling out. The order becomes transitionMutex_, then whatever an observer takes, then mutex_. I'll record that in the header next to the members. The alternative the code hints at is keeping one recursive lock and posting the close notification asynchronously. But then an observer could run after the device is gone, and removeDeviceObserver could promise nothing.

Each function then follows the same pattern: snapshot or take under mutex_, release it, then act. closeDevice moves device_ out under the lock first, so an engine starting meanwhile sees no device rather than one about to close. Then it notifies observers, clears the disconnect handler and closes without the lock. openDevice copies settings, the opener and audioBackendOrder(backendSetting_) under the lock, opens outside it, then stores resolvedRate_ and device_ under the lock again. setCategory decides whether a reopen is needed under the lock and then closes and reopens outside it. setActive uses isActive() instead of reading device_ directly. notifyWillClose copies observers_ under the lock. Because mutex_ is no longer recursive, I need to check that recordsInput, which is called with mutex_ held, does not lock it again, and that isActive takes mutex_ on its own.

removeDeviceObserver taking transitionMutex_ is what backs the contract "once it returns, the observer is not running and is never called again". A close in progress holds the transition lock, so removal waits it out. Since that lock is recursive, an observer that removes itself from inside its own callback on the same thread still works. The header comment about observers should say they run without the state lock, so they may query the session.

The engine has to change with this. start must ask the session with graphMutex_ released. It snapshots manual_ and injectedDevice_, activates the session, fetches the device and adds the observer, then takes the graph lock again. If two starts race, the second finds sessionObserver_ already set and removes its own surplus token. If manual_ changed in between, start fails rather than using stale state. The engine destructor swaps sessionObserver_ out under graphMutex_ and removes it after releasing that lock. Holding graphMutex_ while waiting on transitionMutex_ would deadlock against a close whose callback is waiting for graphMutex_.

Tests should cover three things. First, one thread repeatedly starting an engine while another toggles setActive or switches setCategory between recording and playback categories, which must finish without hanging and, ideally under a thread sanitizer, without a lock-order report. Second, destroying an engine concurrently with deactivation, checking that willClose is never entered after removeDeviceObserver returns. Third, an observer that removes itself from inside its own callback.